On the form for a sector's template function, the CBO code field does not behave like the other code-and-description fields. It has its own hand-written lookup and "Busca" handling, and leaving the field looks up the value stored in the row rather than the code just typed. The field should work like the rest of the app. Leaving the code, or leaving the exposure time, should show the occupation's name. An unknown code should keep the focus and show the "código não encontrado" message. "Busca" should fill in the chosen code and name, and the code should be saved with the template.

Today TFrmSetorSet builds the CBO row by hand. It has a DBEdit bound to CodCBO with the mask "9999-99;0; " and a width of 9, then a "Busca" button, the "cbo detalhe" button, and a display for the name spanning two cells. DBEdCodCBOExit calls BuscaCodigoDBEdit on TbCBO with the code read from modelo_.TbSetorSet["CodCBO"], not from the edit. It runs when the CBO edit finishes editing and also when the exposure-time edit does. FormShow calls it only when the stored CodCBO is non-empty. BtnBuscaCBOClick opens PesquisaTabela on TbCBO with index 3 and, on a choice, puts the row in edit, copies the code and writes Nom_Ocup into EdDscCBO.

Reading the table field on exit is probably why a freshly typed code is not found reliably: when editingFinished fires, the field may not yet hold what the user typed. Everything else here duplicates what CampoBusca already does for fields like the activity branch. CampoBusca builds the code edit, the description and the button, wires the exit and the search, and shows on Mostra. So I mean to use it here rather than repair the private copy.

CampoBusca cannot take this field as it stands. It has no way to receive a mask or a width, and its exit reads DBEdCodigo->text(). With a mask, that is the displayed text with the hyphen, so "7152-10" would never match a CodCBO stored as "715210". I will give NomesBusca an optional mascara and largura, applied only when set, and switch the exit to DBEdCodigo->Text() so the lookup uses the code as stored, without the mask's literals. I will also update the header comment to say so. Fields that pass no mask keep their current construction.

In the form, cbo_ becomes a member built with the names DBEdCodCBO, EdDscCBO and BtnBuscaCBO, the mask, width 9, and the TabelaBusca for TbCBO with Nom_Ocup, the title "CBO", index 3 and CodCBO as the index. I will keep the three public pointers assigned from cbo_ so tests and other code still find them. The layout shifts a little: the name now sits beside the code and before "Busca", and the detail button follows "Busca". The exposure-time edit still triggers the lookup, now through cbo_->DBEdCodigoExit(), and a comment will explain why. FormShow calls cbo_->Mostra(), which presumably handles an empty code the way the old guard did. I should confirm that, and also that CampoBusca's Obrigatorio defaults to false as the old call passed, so an empty CBO stays allowed. The header drops the two old slot declarations, gains a forward declaration of CampoBusca, and holds the unique_ptr.

The test should drive the real dialog from the sector form's functions page, with the window active so focus moves as on screen. Typing 715210 and moving to the exposure time should show PEDREIRO. Typing 999999 and leaving should raise "SUPER, código não encontrado. Favor digitar novamente!" and leave the focus on the CBO edit. Choosing 724315 through "Busca" should put that code in the edit and SOLDADOR in the name. After confirming both dialogs, SetorSet for sector 40 and function 7 should hold 724315.

The edge cases that matter are the mask's literal, which must not reach the lookup; an empty code on show, which should not raise the message; and the exposure-time exit, which re-checks the CBO and could pull the focus back if the code is unknown, as the old form also did.